Attaching a tar image fails when the mount folder's path runs through a symbolic link the user made, such as a linked home or cache folder. It should work: only the image's own entry names need checking, not the path leading to the mount folder.

Today the tar implementation's admitEntry rewrites each entry's pathname, and any hard link target, to mountPoint + "/" + name before libarchive writes it. libarchive's link checks then see the whole absolute path. If a user's home or cache folder is a link, those checks refuse entries that are in fact fine. The names are already vetted by isSafeEntryName. So I keep them relative and run the extraction with the mount folder as the working folder. That means opening the folder through links, changing into it, and changing back to the saved working folder before attach returns. The other choice, prefixing a resolved real path, still leaves path-based checks exposed to how the path is resolved. The header comment has to say that links on the way to mountPoint are followed. It must also warn that changing the working folder makes attach fit only single-threaded programs.

admitEntry loses its mountPoint argument, and so does extractEntries. The working folder has to be restored on every failure path too, and probably an RAII guard is the cleanest way to do that. I also look at MemoryDiskImages::attach. It should agree with the tar version, and it should be able to restore folders whose mode leaves no write access. So it creates folders with 0700 and applies each folder's mode afterwards, contents before their folder. Tests should cover four things: attaching into a mount folder reached through a symlinked parent succeeds; the working folder is unchanged afterwards, including after a refused entry; entries with ".." or absolute names are still refused; and read-only folders in an image come out with their mode.